Image and line items are moving from their own canvas onto the same drawing surface that transitions use, but the memory surface cannot take that role yet. It draws no lines, its frame and picture layers are fixed when it is built instead of per transition, and it cannot be subclassed. That last gap means a test cannot watch a transition release its layers or simulate a failing device. Its helper for cutting an area out of a pixel buffer is also private. The memory surface should support all of this so shows can be rendered and tested off screen.

The drawing surface interface is gaining a pure virtual line call and a pair of protected hooks that bind the frame and picture layers for one transition and unbind them afterwards. Right now CMemorySurface is final. Its constructor demands all three buffers and it implements none of these calls, so it stops compiling once the base changes. Even apart from that, it could not be the screen of an off-screen show, where only the screen exists until a transition binds the other layers.

For lines I will keep it simple and document it. Every line is one pixel wide and solid, in the pen's colour, whatever style or width the pen asks for. The drawing goes through the shared pixel-line helper. It calls DrawPending first so that held copies land before the line covers them. Binding also flushes pending work and then copies in the new frame and picture. Unbinding flushes and then empties frame, picture and old_. Flushing first matters: held spans may still read from the layers about to be dropped. I could have left the class final and added recording of bind and unbind calls. Removing final and making the hooks protected overrides is more general, because a test can then derive a surface, watch the unbind along with its finished flag, or make calls fail. The constructor becomes explicit with empty defaults for frame and picture, so a screen alone builds one.

The private CopyArea becomes the public cropping function, since item code probably wants it too. Once it is public it cannot rely on callers, as Read and TakeOld do, to reject empty areas first. So I clamp the width and height at zero and clip against the output's own bounds. Pixels outside the source remain black. The no-op test surface, CWaitClock, needs empty overrides for the new calls.

Tests should check the following. A line leaves out its end point, as the base comment says a GDI line does; whether the helper does this still needs a look. Cropping an area that hangs off the buffer gives black there. Cropping an inverted area gives an empty buffer. Unbinding draws held copies before dropping the layers, and afterwards the Old layer is empty.